In the table window and in the file picker's folder and file lists, a long entry is cut off and its full text cannot be read anywhere. When a user hovers over such a cut-off entry, it should show its whole text as a tooltip. Entries that fit should show no tooltip.

Today the header declares helpers such as rahmenMitte, okKnopf and abbrechenKnopf, but nothing about item views. GrdTabelle has word wrap off and its own Zellendelegat, so a long cell simply ends at the column edge. The picker's Verzeichnisse and Dateien lists behave the same way. I'll declare one free function in this header, volleTexteAlsTipp(QAbstractItemView*), with a forward declaration of QAbstractItemView. Its implementation installs an event filter on the view's viewport. On a ToolTip event, the filter compares the delegate's sizeHint width with the visible rect of the entry. A per-view filter is better than subclassing each view or delegate, because the table already has its own delegate and the picker uses plain lists.

Edge cases. A hover over empty space, or an entry that fits, hides any tooltip. The text is capped at 1000 characters plus an ellipsis, because a cell from a damaged file may hold a megabyte. Each view then needs one call: GrdTabelle, Verzeichnisse and Dateien. The test should show the dialog, send a QHelpEvent to the middle of a short entry and expect no tooltip. It should then do the same on an entry too long for the list and expect its full name.